When a computed bearing falls just below 360°, such as 359.97, the turn command's confirmation prints "360.0°" even though the rotator is told roughly 0. The printed bearing should read "0.0°", matching what is actually sent, so operators don't see a contradictory heading.

In answerTurn, the bearing text comes from tenthsText(normalizedBearing(bearing.azimuth)). I expect normalizedBearing wraps the raw value into the 0–360 range, but 359.97 is already inside that range, so it passes through unchanged. tenthsText then rounds it to one decimal and prints 360.0. The azimuth sent to the rotator evidently ends up near 0, so the two disagree. The cause is the order of operations: rounding happens after wrapping, so a value that rounds up to 360 never gets wrapped back.

My fix is to round to tenths first, with std::round(azimuth * 10) / 10, and normalize afterwards so 360.0 becomes 0. That needs <cmath>. I leave tenthsText and normalizedBearing alone because other callers probably rely on them. A test should check that 359.97 prints 0.0°, that 359.94 still prints 359.9°, and that ordinary bearings are unaffected.